When a second copy of the program starts, it exits silently. The running window should come to the front instead. If the settings folder cannot be created or locked, the program should still run, skip saving settings, and tell the user why.

Today SingleInstance::Acquire returns only a bool. False could mean a live copy holds the lock, or it could mean the folder or lock file could not be made, and main treats both the same way by returning 0. A user whose settings folder is read-only or missing therefore gets nothing at all. A plain bool cannot separate the two cases, so I am changing Acquire to return a result with three outcomes (acquired, held by another, unavailable) plus a reason string. Acquire will also create the settings folder when it is missing, because absence is a normal first-run case and not a failure. Throwing, or adding a separate error getter, would make the caller's branch less direct than a value it can switch on.

Main then needs two branches. On HeldByAnother it sends the raise-window signal over the handoff channel and exits. On Unavailable it passes the reason to the state through setSettingsProblem. The state shows a warning naming the folder and skips writing settings on close. A test should check that with a settings problem set, the settings file stays byte-for-byte unchanged and the notice is shown. The Acquire implementation still needs a check that each failure path fills in the reason, and that a stale lock is still taken over.